Opening a folder with many files in the file pane's list is slow, and the first selection in a very long list (tens of thousands of rows) stalls the UI. Filling the list looks up the small and large icons again for every file, even when thousands of files share a type. Selecting a row then makes the view measure every row's height before it can place one. Large folders should fill and take their first selection quickly, with the same icons, columns and behaviour as today.

In fillFileList, every file gets two calls to iconFor, one for the 16-pixel icon on column 0 and one for the 32-pixel icon stored under LargeIconRole. Each call reads and decodes an icon, yet the result depends only on the extension. A folder of many same-type files repeats that work per row. ListView1 is also a QTreeWidget with variable row heights, so the first selection or scroll-to makes the view measure every row to work out where one row sits. The comment I plan to leave will note that a first selection of 20,000 rows measured all of them.

For the icons I keep a local QHash keyed by extension inside this one fill, holding the small QIcon and the large icon already wrapped in a QVariant. The first row of a type fills the entry and later rows reuse it. A cache scoped to the fill, rather than one kept on the pane or global, can't go stale when icon lookups change between fills, and it is dropped when the fill ends. Files with no extension share one empty-key entry, which fits because iconFor only sees ext. For the heights, every row is a single line beside a small icon, so setUniformRowHeights(true) in the constructor holds. It would only be wrong if some row could ever wrap or grow, and nothing in the row setup suggests that.

A test should fill a folder with mixed extensions and check that each row's column-0 icon and LargeIconRole data match iconFor for that extension. It should also select a row in a large folder and confirm that selection and the view's behaviour are unchanged.